When a sending run loses its connection midway, or cannot connect at all, it gives up. Every file still queued has to be sent again by hand, and a large file starts over from the first byte. A user who sends over a shaky link wants a `--retry N` option that lets the sending run connect again a bounded number of times, with growing pauses between tries. A paired peer should then continue the broken file where it stopped. Partly received files kept for that purpose also need a way to be cleared, as a one-off `--drop-partial` command.

The command-line parser reads a fixed set of options into CliOptions. It counts the mutually exclusive commands (listens, connects, --discover, --identity, --peers, --forget, --new-code), and it refuses a run that gives more than one or none. Numeric options go through a table of NumberOption entries with bounds and a setter. parseCliCommand keeps its own takesValue list so that a --secure that is the value of a preceding option is not mistaken for the --secure option. Nothing today lets a sender reconnect, and nothing clears kept partial files.

The session side now has the reconnect loop. In retryLater, the pause doubles from 1 s and is capped at 30 s. A paired receiver keeps hidden partial files and resumes them. So the parser only has to expose two things: a retry count and a command that drops every kept part. I add --retry as a numeric option bounded 0 to 1000 that fills o.retries. That keeps retries finite and reuses the existing range checking and error wording rather than hand-parsing. The help text has to describe the behaviour the session implements: the 1, 2, 4 … up to 30 s pauses, and the paired-peer resume.

--drop-partial is a command, not a modifier. It runs alone, like --new-code, and the peer-command path handles it by sweeping the kept parts with age 0. So it joins the command count and the "give one of" message. CliOptions::managesPeers also has to include it, so that the managesPeers branch in read applies to it as to the other peer-managing commands. An alternative was to make it a flag that rides along with --listen, clearing before serving. But an explicit one-shot command is clearer and matches how --forget and --new-code behave.

--retry only makes sense for a connecting sender. retryLater already returns false when listening, yet silently accepting the option there would mislead. So read fails with "--retry goes with --connect and --send" when listen is set or sendPaths is empty. I place that check after the listen/receive setup, where o.listen and o.sendPaths are known. "--retry" also must go into takesValue. Otherwise "--retry --secure" style argument juggling in parseCliCommand would misread the count as a flag position. Both new options must be registered through addOptions too.

Edge cases: --retry 0 is allowed and means no retries, the same as omitting it. Values above 1000 or negative ones hit the table's range error. Combining --drop-partial with --connect or --peers must report the updated "give one of" message. Since --drop-partial counts as a command, "commands == 0" still catches a bare run.

Tests should pin down the following:
- --retry 3 with --connect and --send yields retries 3.
- --retry with --listen, or with --connect and no --send, fails with the new message.
- --retry 1001 and a non-number are refused.
- --drop-partial alone sets dropPartial, and together with --peers it fails with the listed commands.
- parseCliCommand treats the word after --retry as its value even when that word is --secure.